Every dialog in this area repeats the same setup and teardown by hand: building the Ui object, setting the object name, registering and clearing the global instance pointer. It also wraps database-touching handlers in guards case by case. I want one shared way to do this, so that new forms behave consistently and no copy drifts out of line.

Right now the TDSetNewUnitCountF constructor does everything itself. It builds `ui` through `std::make_unique`, calls `setupUi`, sets the object name to "DSetNewUnitCountF" and stores `this` in the global `DSetNewUnitCountF`. The destructor then clears that global, but only when it still points at this instance. TLRoleInfoF, TLTopNodeF, TLUnitSetF and UnitPropertyDialog repeat the same pattern almost word for word. I am moving all of it into the templated `FormBase<Self, QDialog, Ui::X>` in common/core/FormBase.h. It takes `this`, the address of the global slot (or nullptr for UnitPropertyDialog, which has no global and sets its own object name), and the parent. Each destructor then becomes `= default`, and the header drops the `ui` member and `<memory>`.

I need to check a few things. `ui` must be ready before the event filters are installed on Edit1 and UpDown1. The object name must still come out as "DSetNewUnitCountF", probably taken from the global's name. The global must still be cleared only if it matches. A test should create and destroy the dialog and check the global, the object name, and that Enter still moves focus.